Point, rectangle and similar values in this test file, and in the matching tests and view code, are built with parenthesised constructor calls such as CPoint(x, y). Elsewhere brace initialisation is becoming the norm. These spots should move to the brace form so the code reads one way throughout, with no change in what the tests check.

The alarm tests build points with parentheses. One case passes CPoint(0, 0) to ClientToScreen when checking the calendar's top-left corner. The other builds the menu anchor from the command bar's button rectangle and then compares run.point against CPoint(corner.x, corner.y + 1). I am switching these to braces so they match the style used in the pen-width popup test, the color-button test, PopUpUnderButton and RectInParent, which are getting the same treatment. Braces also reject narrowing, so a stray non-int argument would fail to compile instead of being quietly truncated.

One catch is that EXPECT_EQ is a macro. A brace list with a comma inside it, such as CPoint{corner.x, corner.y + 1}, would be split into separate macro arguments. That argument has to be wrapped in an extra pair of parentheses. The ClientToScreen calls are ordinary function calls, so their braced arguments need no wrapping. The values compared stay exactly the same, so the tests should pass as before. Building the tests is the real check that every macro use is wrapped where it needs to be.